The Vector receive thread has two problems. It stamps each queued frame with the driver's 32-bit time stamp as given, so once the card's 10 µs count wraps, recorded times jump backwards. It also handles error frames and transmit requests as if they were ordinary received messages, so their meaningless identifiers and data can reach the recording. Recorded times should keep increasing across the wrap. Only real data frames should be recorded. The user should be told, once at the end, how many error frames and transmit requests were left out.

Today ReceiveOne copies each driver event and sends receive-message events to HandleMessage. HandleMessage drops only remote frames and transmit confirmations. It routes extended identifiers to AcceptExtendedIdentifiers and passes everything else to QueueFrame. QueueFrame computes the frame's time as the raw 32-bit stamp times kNsPerTimeStampUnit. Any wrap of the count therefore sends times back to near zero. Nothing checks the error-frame or transmit-request flags, so those messages are queued as data.

For the stamps, the driver reports a clock-overflow event. I could count only those events, but I also want to notice wraps from the stamps themselves. Every other event carries a stamp from the same clock, so all of them should take part. I'll put a small extender object on the receiver, CTVectorStampExtender in its own header. It takes the overflow notice and the raw stamps and returns a 64-bit count. The overflow event itself is consumed and goes no further. ReceiveOne extends the stamp before dispatching, and HandleMessage and QueueFrame take the extended stamp as a parameter. Chip-state events also feed the extender, even though they are not queued.

On the flags, error frames and transmit requests each get a counter and are dropped before the extended-identifier check. Dropping them at that point means an error frame's meaningless identifier can no longer change the port's acceptance filter. Run calls ReportMessagesKeptOut after the final flush. It writes a single warning per kind, and only when that count is non-zero. Remote frames and confirmations are still dropped silently. The simulator needs a configurable stamp start near the wrap and a way to inject error frames. Tests should pin down that the overflow event comes before the first wrapped stamp, that queued times stay monotonic across the wrap, and that error frames are counted rather than recorded.